The allocation-failure sweep checks that each DAV call ends honestly whichever allocation fails, but it does not cover PROPPATCH, LOCK or UNLOCK. A failed allocation in any of those could go unnoticed. They should be held to the same standard as delete, move and copy.

The sweep keeps a table of named lambdas, one per library call, and runs each through the loop that follows. Today the table stops at davDelete, davMove and davCopy, so davProppatch, davLock and davUnlock are never exercised under failing allocations. The cheapest fix is to add rows to the same table rather than write a separate test. That way the new calls get exactly the same checking as the old ones.

davLock has distinct paths that probably allocate differently, so it needs a row for each. The first passes nullptr, so the library builds its own body. The second passes a body file and targets a collection URL with depth -1. The third is a refresh with an empty body and timeout -1. Judging by the labels, these are the own body, body file and refresh branches. davProppatch reads its body from the input file, and davUnlock needs a lock token. The test should pin down that every row ends honestly under each failing allocation.